The results database has no record of when a zone's heating or cooling plant switches. Only step, hour, day, month, annual and summary records exist. Those switching events should be stored as their own kind of record, under an interval named "switch". Queries can then find when each zone's plant changed state without reconstructing it from the stepped values.

Today the header knows interval codes 1 to 6, with `kLastIntervalCode` at 6. `IntervalName` is empty outside that range. `RecordKind` has zone, building, summary, annual and weather, and `KindOfRecord` sorts records by zone -1 for weather, interval 6 for summary, interval 5 for annual and zone 0 for building, with everything else treated as a zone. A switch record sent under a new code would therefore get no interval name. It would also be filed as an ordinary zone or building record, so the variables table would describe it wrongly. I am adding interval 7, "switch", and a `PlantSwitch` kind whose text is also "switch". This is better than overloading the summary or zone kinds, because a switch is an event carrying a single change value, not a stepped quantity.

The interval-name array is sized from `kLastIntervalCode + 1`. If I raise the constant without adding the name, it still compiles and silently yields an empty name, so the name has to be added alongside. `KindOfRecord` must test for the switch interval before the zone-0 check, so a switch record is never taken for a building record. The variables table needs a matching `PlantSwitch` row. Tests should pin down that `IntervalName(7)` is "switch", that `IntervalCode("switch")` is 7, that code 8 stays empty, and that `KindOfRecord(7, zone)` gives `PlantSwitch`.